PDF text export spends avoidable time turning shaped runs back into glyph lists. Building the list of cluster start positions in GetGlyphs is heavier than it needs to be for ordinary text. Speed this up without changing which glyphs are produced for any string.

In GetGlyphs, for each run that ShapeLine returns, I collect every glyph's Cluster into a QList called starts. I always sort it, then drop duplicates with std::unique. With left-to-right text the shaper probably emits clusters in ascending order already, so the sort does no useful work. The list also grows one append at a time, with no size set ahead.

I reserve run.Glyphs.size() up front, since that is exactly how many entries will be appended. I keep the sort but guard it with std::is_sorted. That check is one linear pass and skips the O(n log n) sort in the common case. Right-to-left runs, or runs with reordered clusters, still get sorted. Duplicates from multi-glyph clusters are still removed by std::unique, which only needs sorted input. The behaviour after this step is unchanged: runEnd and the given flags work on the same starts list as before.

A test should check that the glyph output is identical for left-to-right text, right-to-left text, and text containing multi-glyph clusters.